Update checks and installs in the updater engine block the calling thread for as long as the network takes. The manifest fetch and the package download each hold a thread until the transfer ends. When the shell runs these from its task pool, a slow or stalled server ties up a worker for the whole download. The engine should be able to begin a check or an install and return at once. The outcome should be delivered later through steps the caller schedules. The existing waiting forms should keep working unchanged for callers that still want them.

Today `CurlEngine::check` walks `options_.endpoints` in a loop and calls `fetch` for each one, which blocks inside `http::Client::shared().perform`. `install` validates the version and signature, then calls `fetch` with raw pointers to the progress callback, an optional `PackageHash` on its stack, and the caller's `InstallControl`. It then verifies the signature and runs the installer. Everything lives on the stack of the one thread that waits. The `Transfer` is a local, and the `on_head`/`on_body`/`keep_going` callbacks capture it by reference. That is only correct because `perform` does not return until the transfer ends.

The engine interface now carries `start_check` and `start_install`, taking a `Spawn` and a done callback. Its defaults just call the blocking forms, so overriding them in `CurlEngine` is where the worker stops being held. I use the client's `start` in place of `perform`. Once I do, the transfer state outlives the call. So `Transfer` becomes shared: a `shared_ptr<Transfer>` that the request callbacks capture by value, with the progress function, the hash and the control owned by it. The control becomes a `shared_ptr<const InstallControl>`, taken from the `shared_ptr<InstallControl>` that `start_install` receives. The completion from the client fires on the network thread. I don't want the hasher's last steps, the status checks, signature verification or the installer to run there, because that thread serves every other transfer. So the completion only hands `fetched(...)` to `spawn`. `fetch` takes a `done` callback, and an address it refuses up front calls `done` right away on the calling thread, which the interface comment allows.

The check loop turns into recursion. `check_from(at, last_error, ...)` fetches endpoint `at`; on failure it moves to `at + 1`, and past the end it fails with the last error. Parsing the manifest moves into `offered_update`. The install splits in two. `check_signature` does everything that happens before any byte is fetched and returns the key and signature. `verify_and_run` runs after the download, in a step. One detail: `verify_trusted_comment` returns a status, so in a function returning a result I have to rewrap its error as `std::unexpected(trusted.error())`. The callbacks capture `shared_from_this()`, so the engine derives from `enable_shared_from_this`. Callers must therefore hold it in a `shared_ptr`, which the shell already does through `set_updater`; calling a start form on an engine not owned that way would probably throw.

I keep the blocking `check()` and `install()` on top of the start forms rather than maintaining two code paths. A local `wait_for` builds a spawn that queues steps in a deque under a mutex. The calling thread drains the queue in order until the outcome arrives, then returns it, so steps run on the caller as before. It returns only once the queue is empty and an outcome is set. That matters because `done` for a check is called from inside a step. The blocking `install` receives an `InstallControl&`, so I wrap it in a non-owning `shared_ptr` with an empty control block. That is fine because the wait keeps the caller's control alive.

Edge cases: an invalid running version or an empty endpoint list must still fail immediately through `done`. A refused address during a check is treated like any other fetch failure, so the next endpoint is tried. Cancellation is still observed through `keep_going`, in `fetched`, and again before the installer runs. The shell side changes to match: `start_updater_check`/`start_updater_install` feed their steps into its runtime and count them as outside work.

Tests should cover several things. A check with a first endpoint that fails and a second that answers should return the second's result. An all-failing list should report the last error. An install with a prehashed signature and one with a plain signature should both verify on the spawned step, not on the network thread. Cancelling mid-download should yield the cancelled text. The blocking forms should give the same results as before, and several installs in flight should not hold caller threads while waiting.